Receiving a company archive keeps the replaced company under a dated .bak name beside it, and vets the incoming database before it takes the company's place. Other ways of replacing a company, such as restoring a backup, do not share that. Every path that replaces a company file should first keep the current file under a dated name that is never reused. Each should also refuse a database that is damaged, is not a company, has another schema version or does not match the template.

Today the dated name and the backup both live in an anonymous namespace of the reception code. `copiaFechada(datos, raiz)` builds "raiz YYYY-MM-DD HH.MM.SS.bak" in a directory given separately, adding " (n)" until the name is free. `nombraCopiaSeguridad` tries a hard link and falls back to a synced byte copy, returning only a bool. Because they are private, a restore path has to duplicate them or do without. I'll move both into the shared file-helpers code. The new `copiaFechada` takes just the database path and uses its stem and parent directory. `guardaCopiaFechada` makes the copy and returns its path, or an empty path on failure. It also removes a partial byte copy, which the old bool version left behind. A hard link is still preferred, so the company keeps its name until the replacement takes over in one step.

The checks belong in one place as well. `revisaEmpresaRecibida` runs on the open connection and returns a `RevisionEmpresa` with a failure kind and a message. Each check runs only if the one before passed: PRAGMA integrity_check, then a Config row with a Version and the Apuntes, Cuentas, Facturas, Saldos and Terceros tables, then Version equal to kDBVersion, then `revisaEsquemaRecibido`. A RuntimeError while reading counts as damaged, and the connection's errors are cleared. Nothing is written. The reception code has to switch to the shared helpers, and the restore path probably needs a look so it calls them too. Tests should pin down the " (1)" suffix on a name clash, the empty path when the copy fails, and one case for each failure kind.